The reverse-engineering accept step and the CSV import both carry their own identical private helper. It computes the union of object bounds on a page as the placement origin. Two copies can drift apart. The same page-bounds computation should be shared from the diagram layer so both imports place new objects the same way. Behaviour should stay unchanged.

In this file an anonymous-namespace function, PageOrigin, unites the BoundsRect of every object in the page's ObjectList. It starts from an empty QRect, so an empty page gives an empty rect. TReverseSession::Accept uses it to find where imported objects go. The CSV import has a word-for-word copy feeding CsvImport. Keeping two copies means a fix to one, for example excluding some object kinds, would silently miss the other. So I am moving the function into the diagram layer as PageObjectsBounds in a PageBounds header, next to TDesignPage, where both importers can reach it. I am not making one importer call the other's helper, because each copy is hidden in an anonymous namespace.

The shared version has to keep the exact semantics: the union over all objects, and an empty rect for an empty page, since callers probably test for that case. Both files need the new include, and both local copies must be deleted. Otherwise they would be left unused and trigger unused-function warnings. A unit test should check the union over several objects and the empty result for an empty page.